When a player comes back to a table where the server is driving the other seats, the hall's table state lists only the player himself, seated or looking on. The client then shows empty seats for the other players, and a winner without a name. The local server's standings file already names those server-driven players once they sit down. The hall should list them with the table, with their names and figures from that file, so a returning player sees his table as it is. It must not put a computer player in the user's own chair.

Today SendTableState builds the table-state record from the hall's own user alone. It goes into lookers or seated depending on g_opt.looker. The level titles are appended, and the record is sent as kHallTableState. The standings file is consulted through DetailsOf only for the user and for details requests. The server-driven players never reach the table state. A client coming back mid-game therefore has no rows for them, even though the server already wrote their standings when they sat.

The fix I have in mind is simple. For each of the four chairs, look up the computer user id for that chair, kFirstComputerUserId plus the chair. If DetailsOf returns a record, push it into seated. I skip the user's own chair unless he is a looker. When he is seated there, that seat is his, and any stale computer entry for that chair must not show up. When he only watches, all four chairs can belong to computers. I rely on the file itself for whether a computer sits there. That avoids tracking seating in the hall. It also means that where the server seats them only later, its own notices replace these rows, which is acceptable. The loop runs to chair 3 only, so ids like first plus 4 in the file are ignored.

The header comment needs updating. It should say that the table state lists the user and the server-driven players the file names, and that details requests answer with their standings. I'll re-wrap the paragraph while I'm at it.

An end-to-end test should write a standings file for the user 1001 and for the computer ids first, first plus 2 and first plus 4, then run with the user on chair 0. It should check four things. The player rows start with the user. The chair-2 computer appears with its name and its score of -40. The chair-0 computer name is absent because that chair is the user's. The run closes cleanly with exit code 0.